The comment explaining why the trend chart's cached picture is fully redrawn on scaled screens gives the wrong reason. Its incremental, added-points-only path must stay limited to unzoomed, unscaled screens, and the explanation should state the real cause so nobody widens that path by mistake.

In refreshPicture, addedOnly is true only when the picture is valid, the key matches, the point count has grown, dpr is 1.0 and there is no zoom. Otherwise the whole picture is redrawn. The comment says scaled screens are excluded because columns are only redrawn on whole device pixels. That is probably no longer why, or it is not the reason that matters. On a scaled screen the walls and axes reach into the plot's edge pixels, so painting only the new points would leave those edges out of step with the rest of the picture.

The behaviour stays as it is. I keep both exclusions, and only reword the comment to name the two real causes: a zoomed trace also takes points just outside the view, and on scaled screens the walls and axes reach into the edge pixels. I reorder the condition so !m_zoom comes before dpr, matching the comment's order. A test should check that adding points with dpr above 1.0, or while zoomed, still gives a full redraw identical to one built from scratch.